The script reader is too strict in some places and too lax in others. A number written as a JSON string, such as "2" in a parameter array or for "modality", is refused, although the other readers are moving to treat quoted and bare numbers alike. Content after the closing brace is not checked properly: a 0 byte there makes everything after it count as the end of the input. Error messages also paste keys in raw, so quotes or control characters in a key garble them. Scripts should be read consistently, trailing content should be refused, and messages should show keys escaped.

Today `ScriptHandler` keeps two pieces of state per object level: a `key` string for the key whose value comes next, and a `keys` vector used only to find duplicates. Every message about a key builds its quoting by hand with "\"" + key + "\"", so a key that holds a quote, a newline or a 0 byte produces a confusing message. Parameter arrays accept only `Kind::Number` entries and store plain strings. "modality" and selection entries insist on `Kind::Number` before calling `readNumber` on the text. The parse itself runs with the iterative, numbers-as-strings and validate-encoding flags, and nothing is checked after `Parse` returns.

That last point is the real gap. Without stop-when-done, rapidjson checks what follows the root value, but it treats a 0 byte as the end of the input. So a script followed by a NUL and arbitrary bytes is accepted. I'll add `kParseStopWhenDoneFlag` and do the check myself. I skip JSON whitespace, then ask the stream whether it has really run out. `ChunkStream` needs an `ended()` accessor for that, because `Peek()` returning 0 cannot tell real end of input from a 0 byte in the data. If input remains, the message gives the byte offset from `Tell()` and the offending character through `quoted`, so a NUL shows up escaped and not as an invisible break in the text.

For the messages, I'll use the shared `quoted` helper for keys and drop the hand-built quoting. `Key` can then take a `std::string_view` over the parser's buffer. I'll fold `key` into `keys`, with the last entry being the current key. That removes a duplicated field that could drift out of step. `accept` has to cope with an empty `keys` vector at the root and in arrays, so it falls back to a static empty string. I also move the duplicate check after the unknown-key checks. A repeated unknown key at the top of the script or in a set is then reported as unknown, which is the more useful message. The key is pushed before `m_image->key` is called, so the image receives a `std::string` that stays alive.

For values, parameter arrays become `JsonArray`, holding full `ParameterValue` items built by a small `parameterValue` helper. The scalar case of "parameters" uses the same helper. Each item then keeps whether it was a number or a string, and `ParameterValue::shown()` can quote it correctly. Strings are now allowed as array entries, and the interpreting side decides whether the text is a valid number. For modality and selection I'll call `readNumber` on the whole `JsonScalar`, which I expect is an overload in the number-text header that accepts quoted numbers too. I should confirm that it does. Selection entries now record `value->shown()` so later messages show the value as written.

Other readers have to change with this. The parameter reader must handle `ParameterValue` items and the `JsonArray` name. The image reader no longer needs its own string-or-number helper. Both should also quote keys the same way, so messages match across the tool.

The tests should pin down several cases. Trailing whitespace must still be accepted. Trailing text and a trailing 0 byte must both be refused, naming the byte offset. A string entry such as "2" in channelIndices must pass, while "b" must fail naming entry 1. Keys containing quotes or control characters must appear escaped in messages. A repeated unknown key must report as unknown, and a repeated "width" must still report "appears twice".